The equilibrium assessment gives one failure text, "No fit of the current active data sets to assess: fit first", whenever there is no usable fit. It says this even when the user just fitted and the fit compared no pair at all, so fitting again changes nothing. The message should say what actually went wrong: no fit since the data changed, every scan having too few points in the limits, or the scans with enough points having nothing to match against. Also, times in the assessment report (scan times, tau, expected equilibrium and its interval) turn into rows of stars when they are very large. They should stay readable.

Today make_assessment fails with a single message whenever fit_is_current(s) is false. I read that check as covering two different situations. One is that no fit has been made for the current active sets, which I can tell because s.deriv_valid[0] does not equal the number of sets. The other, probably, is that a fit did run but produced no compared pair. The user sees "fit first" in both cases, and in the second case that advice leads nowhere. I want to keep the existing text for the first case and explain the second one instead of hiding it.

I'll put the reasoning in a small helper inside the anonymous namespace, no_fit_reason(s, sets), and make_assessment will take its string as a.failure. If deriv_valid[0] differs from sets, the old message stays word for word, so anything that matches on it keeps working. If it matches, I walk sets 1..sets and check whether active_set_points(s, k) is below kMinReferencePoints for every one. When all are short, the message says no pair could be compared because every scan has fewer than that many points in the limits, and I include the number through std::to_string so the text cannot drift from the constant. When that is not the case, at least one scan has enough points, so the failure must come from there being no other scan with points in the limits to match it against. I could have tried to name the offending sets, but the fit's pairing rules live elsewhere, and two broad reasons are enough for the user to know whether to widen the limits or add data. The "fewer than two active sets" check still runs first and is not affected.

The second problem is the hours formatting. set_and_time, the tau line, the expected equilibrium time and the two-sided interval all use ftn::fixed(seconds / 3600.0, width, 3). That writes stars when the value overflows the field, and forecast times for a nearly flat approach can get huge. hours_text already switches to exponent form for unpadded text, but these report columns need a fixed width. I'm adding hours_field(seconds, width, decimals) next to hours_text. It tries the fixed form first, and only if that contains '*' does it fall back to scientific notation, right-aligned and allowed to exceed the width. This keeps ordinary output byte-identical, so existing report comparisons stay valid.

The call sites keep their widths: 10 for set times, tau, the expected time and both interval bounds, and 9 for the tau error. The one-sided branch already uses hours_text, and I'm leaving it alone except that hours_text itself now uses the same lower-case exponent form so the two agree. The header comment needs updating to match.

For tests, I want to pin down each failure text. Changing the data after a fit should give the old "fit first" message. A fit where all scans are below kMinReferencePoints should give the count-bearing message. A fit where one scan qualifies but has no partner should give the third message. For formatting, I want a forecast with an enormous tau or equilibrium time to print an exponent like 2.778e+26 and no stars, and normal times to print exactly as before.